When a block takes an idle array from the block-copy pool, the array's resident pages stop being counted in the memory budget, although the block still holds them; the budget then under-reports what is really in use. It also looks possible for a reused array that no earlier block ever wrote to keep the same write-watch version, so a GPU worker could take stale bytes for the new block's. Lent arrays should stay counted until they come back, each byte counted exactly once however the array returns, and every reuse should show the worker a new version.

Today the pool hands an idle array to a new copy and, from what the existing test expects, the budget's taken() drops to zero at that moment: the idle resident bytes are released as soon as the array is lent. But lending does not free anything. The pages the earlier block touched are still resident and now belong to the new block, whether it fills them or not. So while a block holds a reused copy, the budget believes that memory is free and may let other work take it, which defeats the point of counting.

The change I want is that a lent array keeps its resident pages in the budget. When it comes back, the pool should measure what is resident then and settle the difference: if the same pages are there, nothing moves; if the system reclaimed some while it was lent, fewer pages return and the gap goes back to the budget; if there is no room to keep it, the array is freed and its whole count leaves with it. The other way, releasing on lend and taking again on return, is what the code does now, and it leaves the window open while the block runs and risks counting the same bytes twice on the way back. Holding the count across the lend and reconciling once on return keeps a single owner of each byte.

The write-watch side has a related gap. The zeros are written through the array's own view, which is how a worker that armed its watch sees the version change. If the earlier block never wrote the array, there are probably no resident pages, so there is nothing to write zeros into, and the version may well stay put. Reuse has to move the version regardless of whether any zero actually gets written; that still needs checking against how the pool clears and how the version is bumped.

Edge cases I need to cover: the reused copy shorter than the array (the existing test already checks that bytes past its size but inside the array read as zero); pages dropped by the kernel while lent, which I can force in a test with madvise and MADV_REMOVE on half the array; and the budget's capacity shrinking while a copy is out, so that on return there is no room and the array must be freed. Residency is measured in pages, so the reclaimed case needs a little slack rather than an exact half.

In the existing reuse test I replace the expectation that taken() is zero after reuse with one that it still equals the idle resident bytes recorded just before the reuse. The write-watch test becomes a loop over two cases, written and never written; the never-written one uses a three-mebibyte length so that it starts from a fresh array instead of the one-mebibyte array left by the first pass. Both cases must reuse the same address, see a different version, and read all zeros.

A new test pins the accounting: after a one-mebibyte block is written and dropped, taken() is a mebibyte; lending it keeps that; returning it unchanged keeps it and idle resident bytes match; returning it after half was removed leaves taken() equal to idle resident bytes and no more than half a mebibyte plus sixteen kilobytes; and returning it after the capacity is set to two mebibytes while it is lent and fully written leaves no idle array and taken() at zero.